Reading and writing a codeplug goes through a few small value conversions many times per channel. Packing a frequency step and rendering a CTCSS tone both build short texts with printf-style formatting on every call, even though the possible outputs are few and fixed. I want these conversions to do less work while producing exactly the same results. That means the same stored step codes and counts, and tone texts identical to "%.1f" of the tenths. Saved files and displayed values must not change at all.

Today `store_frequency` walks `kStepsHz` from largest to smallest. For the first step that divides the distance from the band base, it formats `step / 1000.0` with "%.3f" into a local buffer, then looks that label up in `kStepCodes` through `code_of`. The steps are four fixed values, so their labels never change. I'll keep each label next to its hertz value in a small table and pass that label straight to `code_of`. The labels have to be exactly what "%.3f" prints: "6.250", "5.000", "3.125" and "2.500". Otherwise the lookup fails or picks the wrong code. Order, the divisibility test and the 0xFFFF count limit stay as they are.

In `squelch_text`, the tone case turns the word into a double, checks it against `tone_row` and prints it with "%.1f". The word already counts tenths of a hertz, so the text is just the integer part, a point, and the last digit. Building it with `std::to_string` and one character avoids the formatter and any question about how a double like 67.0 or 123.4 rounds. The range check still gets `word / 10.0`, so the error behaviour for out-of-row words is unchanged.

Equivalence is the thing to test. A loop over every word from 670 to 2550 should compare the new text with snprintf's "%.1f" of `word / 10.0`. The existing out-of-range cases should still raise `kInvalidData`. The step path needs its round-trip tests still passing. A separate fast path in `parse_number` is meant to serve the same goal and probably needs its own bit-exact comparison against `from_chars`.